The case-insensitive file name comparison is written out separately in several places: the uninstaller's tree deletion, the install-name check, the path prefix test and the same-folder check. Each place either defines its own small helper or calls CompareStringOrdinal inline. I want one shared comparison that every caller uses, so a name is always matched the same way the file system matches it: ordinal, with case ignored. This keeps the copies from drifting apart, gives the rule one place to read and test, and means the next caller does not add yet another private copy.

In the uninstaller's delete walk there is a private SameText helper in the anonymous namespace. It calls CompareStringOrdinal with TRUE for ignore-case and checks for CSTR_EQUAL. The walk uses it in three places. DeleteEntry checks that an opened entry's final path matches the expected one. Enter checks that a folder it descends into resolves to where the walk thinks it is. The keep-saves branch checks for the saves folder name. The install-name check has an identical SameName helper, and the other callers write the comparison inline. They all do the same thing, so this is duplication, not a difference in behaviour.

The helper should go in the common text header, because that header is already the shared place for string handling. I will name it SameNameNoCase so the name says it compares names case-blind, and have it take two std::wstring_view. That way callers can pass wstrings, literals or substrings and nothing gets copied. A helper private to the uninstaller would not work, because the other callers live in other parts of the project. In this file the change is to drop SameText, include the text header, and call the shared function at all three sites. The arguments stay the same, so the behaviour should stay the same.

There are edge cases at the other callers. The same-folder check passed -1 lengths, meaning null-terminated strings. With explicit lengths, a string with an embedded null would compare differently, but full paths should not contain one. The prefix test compared only prefix.size() characters of the text, so it needs to pass text.substr(0, prefix.size()) after the existing size check. The empty-string case in the same-folder check keeps its own !fa.empty() guard. One more thing to check: wstring_view::data() on an empty view can be null with length 0, and CompareStringOrdinal should probably accept that.

For tests, SameNameNoCase should report equal for names that differ only in case, including non-ASCII letters such as accented ones. It should report not equal when the lengths differ or one string is a prefix of the other, and two empty strings should be equal. The existing uninstall tests, especially the one that keeps the saves folder under a different capitalisation, should keep passing unchanged.